When a name goes over its byte limit, the player gets a message that gives it in letters. That message is now built separately for the player's name and for a saved game's name. The two copies can drift apart. Both should produce the same wording, with only the subject and the limit differing.

At present nameFits counts the letters with characterCount. When the name's bytes differ from that count, it adds ", which count as" and the byte count. It then states that "a name can have at most" comm::MaxPlayerName, with the note about accented letters and other scripts. The load/save dialog builds nearly the same sentence by hand for a saved game's name, with MaxFileName - 4 as its limit. Duplicated wording like this tends to drift. For example, one copy keeps a signed count and the other an unsigned one.

I'll move the sentence into a shared helper next to characterCount. It takes the name, the subject ("a name", "a saved game's name") and the limit. Each caller keeps only its own lead-in, here "Your name has ". I keep the limit check as it is, name.size() > comm::MaxPlayerName. A test should check that a plain ASCII name gets no "which count as" clause, and that an accented name shows both the letter count and the byte count. It should also pin down that the message text is exactly the same as before.